Row guards on a table with a long name do not work on the server. The server keeps only the first 63 bytes of a name, so the insert, update and delete guards of such a table (names ending in _i, _u and _d) are cut to the same name and collide. Each of the three guards should stay distinct and refuse its own change, and dropping them should remove them cleanly.

Today `createRowGuard` on a server session names the trigger with `quotedName(name)` and the refusing function with "balvix_guard_" plus the name, both used as they are. The server cuts anything over 63 bytes, and for a long table name (Cyrillic costs two bytes per letter) the suffixes _i, _u and _d lie past the cut. So the three triggers, and the three functions, end up with one name. `dropRowGuard` looks triggers up by `PgSession::serverName(name)`, which is probably a plain cut too and would run into the same clash. I plan a single helper, `serverGuardName`, that leaves names of up to 63 bytes alone, so existing guards keep their names. For a longer name it cuts the UTF-8 bytes, steps back off continuation bytes so no letter is split, and appends "_" plus eight hex digits of a SHA-1 of the whole name. The result fits in 63 bytes and differs per suffix, which a plain cut cannot give.

Creating the trigger, creating the function, finding the trigger and dropping the trigger and function all have to use this helper. Otherwise create and drop would disagree. I still need to check what names `rowGuards` reports on the server, so that dropping by those names finds both the trigger and its function. The test should add three guards to the long-named table and expect exactly three under the prefix. It should expect insert, update and delete each to be refused, then drop every listed guard and expect the list to be empty.